A stream channel's outgoing queue is bounded, but a frame that would push the unsent bytes past that bound always closes the connection, and the caller never learns whether a given write went out. Some senders would rather drop that one frame and keep the connection, for example a session that can lose a message to a slow peer but should not lose the peer. The wanted outcome is a per-channel choice between closing and refusing, with closing as the default. Every write and queue call should report whether the frame was taken. It should also be possible, from any thread, to pause and resume reading on a channel, so a peer's sends back up.

Today `queue()` checks `isOpened()`, takes `m_writeMutex`, and checks again. It then compares `m_pendingBytes + frame.size()` with `m_maxWriteQueueBytes`, but only when something already waits. On overflow it sets `failed` and calls `close()` after releasing the lock. `write()` is just `queue()` followed by `flush()`, and both return void. A caller therefore cannot tell a taken frame from one dropped on a closed channel, or from one that ended the connection.

I'll make `write()` and `queue()` return a bool. It is true when the frame went into the queue and false when it was dropped or refused. I'll put the overflow behaviour behind a policy: `CloseChannel` keeps today's behaviour, and `RefuseFrame` rejects only the offending frame. I considered making refusal the default, but existing users rely on a non-reading peer losing the connection, so `CloseChannel` stays the default. The policy is an atomic, like the byte bound, so it can be set from any thread. The acceptance condition becomes the positive form: take the frame when nothing is pending, or when it fits. This keeps the rule that a frame larger than the bound is still taken when the queue is empty. On refusal, `close()` runs only under `CloseChannel`, still outside the lock. In both cases the result is false.

Refusal is per frame, so a smaller frame behind a refused one may still fit and be taken. That is acceptable because order holds among the taken frames. A frame refused under `RefuseFrame` leaves the channel open and whatever is already queued still goes out. A frame on a closed channel returns false before any bound logic runs.

To test this I need a peer that stops reading, which the current channel cannot do. `pauseReading()` and `resumeReading()` post to the loop through `runInLoop`, where a loop-only `m_readPaused` flag is set. `doRead()` returns early while paused. An `async_read_some` already in flight cannot be taken back, so reading stops after the current read. I track that read with `m_readPending`, set in `doRead` and cleared at the top of `onRead`. On resume, I start a read only if none is pending, the channel is not closed and it is connected. Otherwise resuming could start a second concurrent read, or a read on a dead or not-yet-connected socket. `onRead` probably re-issues `doRead` itself, and that path now respects the pause flag too.

Callers have to follow. The session layer's `writeFrame`, `writePieces` and `writeEnvelope` should return the channel's result rather than discard it. A frame held for the key exchange counts as taken, since it will be sent later. The session also needs a way to opt a channel into refusal and count the dropped frames with a warning. Other callers of `write()` still need a look, but the void-to-bool change should not break them.

Tests should connect, pause the server side, set a 1 MiB bound and `RefuseFrame`, then write 64 KiB frames until one is refused. The channel must stay open with no losses. After resume, the peer's byte count must equal the taken frames, the sequence numbers must match in order, and a small frame must be accepted again. A second test writes one 32 MiB frame into the empty queue, checks that the next small frame is refused, and then checks that only frames 0 and 2 arrive.